The fake device's dribble fault misbehaves when the reply it lands on is large. That happens after a held-up device, when many samples are queued. Sending such a reply a byte at a time takes so long that the board gathers more data than any read can drain meanwhile, so tests fail for reasons that have nothing to do with the code under test. Sleeping per byte also lets late wake-ups add up. Dribbling should stay a short, bounded stall, even at high sample rates.

Today, when Every(m_faults.dribbleEvery, index) fires, the reply goes out one byte at a time with a random sleep_for between the configured dribbleMinMs and dribbleMaxMs after each byte. This happens whatever the reply's size. A reply carrying many samples, such as the backlog after a held-up device, then takes bytes times gap to leave. Meanwhile the board keeps collecting samples faster than reads drain them. Also, sleep_for is relative, so every late wake-up stretches the total further.

I'll cap the size of reply that may be dribbled, at roughly 8 samples' worth: a 5-byte header, 8 samples of 6 bytes, and 6 more bytes. When the Nth reply is too large, I won't drop the fault, because tests count on it being injected. Instead I'll remember it as due in a member flag and dribble the next reply at or under the cap, then clear the flag. The flag is set with an OR, so an Nth that arrives while one is already pending just merges into it. I'll also switch to sleep_until against a deadline that starts at the first byte and advances by each random gap, so oversleeps don't accumulate. m_injected still counts once per dribbled reply. The comment on dribbleEvery should say it may land on the next short reply.

A test should check that a large backlog reply is never dribbled and that the next small one is. It should also confirm that the dribble count still matches what's expected and that reads keep up at 1000 Hz.